Some strings are reported as meeting neither the front contour nor the profile even though they clearly cross it. This happens when the search for the crossing stops before its value is small enough, which is typical where the string meets the outline steeply. Such strings lose their length or get sent down the wrong path. A string should count as ending on the plan or the profile whenever it actually crosses it.

In `calculeCorde`, `tC` and `tF` come from `bissection` over [0, 1], with a stop test of |v| ≤ 0.0001 and a direction test of v < 0. Afterwards `finPlan` and `finProfil` re-evaluate `exprC(tC)` and `exprF(tF)` and apply the same 0.0001 tolerance. The search only makes a limited number of halvings (twenty, as I understand it). Where the expression is steep, the interval is already tiny but the value at the midpoint can still be above 0.0001, so a real crossing is judged a miss. The question I actually need answered is whether g meets zero on [0, 1]. For a continuous g, a sign change between the endpoints answers it, and in that case the bisection does end on the crossing. So I will add a small helper that looks at g(0) and g(1). It accepts the case where either endpoint is exactly zero or where their signs differ. I keep `tC`/`tF` as they are for the position.

Edge cases: a non-finite value at either end must give false rather than a spurious sign difference. An interval with no sign change but two roots inside would not be found by this bisection anyway, so false is consistent there. The display side separately needs a dash for a string that meets no part of the body. Tests should cover three cases: a steep crossing where the midpoint residual exceeds 0.0001 but the result is still true, a one-signed function giving false, and a NaN endpoint giving false.